The workbook export creates its scratch .xlsx file in the system temp folder with a hand-rolled loop: a process number, a counter, and its own collision retries. The file-saving code already knows how to claim a new file of our own under a short, unused name, but only beside a save target. The workbook writer should get its temporary file from that same shared logic, so naming and collision handling live in one place.

Today `CreateBeside` derives the folder from the target with `FolderOf`, then loops up to 1000 attempts. Each attempt builds a name from `ShortName` with a seed of `ProcessNumber() * 2654435761u` plus an atomic counter, and it ends with EEXIST if every attempt fails. The workbook's `TemporaryFile` copies that idea with its own "zek-workbook-<pid>-<n>.xlsx" names. That copy needs its own atomic, errno and platform includes, and it tries `CreateNewFile` directly. I want one implementation. The cleanest way is to split `CreateBeside` into a folder-taking core, `CreateIn`, and keep `CreateBeside` as a thin wrapper. That way the existing save path keeps its behaviour.

I could expose `CreateBeside` itself and pass a fake target inside the temp folder. That trick depends on how `FolderOf` treats a made-up path, so a real folder parameter is clearer. The public entry point, `CreateOwnFileIn`, returns an optional path and closes the descriptor, because the workbook library opens the file by name. The caller keeps its "no temporary file for the workbook" StreamError when the optional is empty, and it can drop its atomic, cerrno and platform_files includes. The header needs `<optional>`. The temp names change shape to ShortName's form, so anything matching on "zek-workbook-" probably needs a look. A test should check three things: the returned file exists, is empty, and ends in the suffix. Two calls should give distinct names. A folder that cannot be written to should give nullopt.